The link tests drive the rich-text engine with bare numbers as operation codes: 15 to read a link property, 2353 to append a link, 2362 to set a link value, 2385 to link every occurrence of a text, and 2807 for regular-expression links. Nobody reading these tests can tell what an operation is meant to do without looking up the number somewhere else. A typo in one of them still compiles and tests the wrong thing. The other test suites are moving to named operation codes, and the link tests should read the same way, with no change to what they check.

Right now every call in the link tests passes a numeric literal as the first argument to Op. Property() uses Op(15, code) and then reads the answer back from the scratch area after session_.optionValue. The URL and document link test runs Op(2353, …) for appending. The inline-change test runs Op(2362, …) with kAnchorText and kReplica. The occurrence test builds Op(2385, 0, 3) with "abc" as the second string. After that it runs Op(2807) on a bitmap chunk. The comments say what each test expects, but the code itself never says which operation it is calling.

The rest of the test suite is being moved off magic numbers onto talix::OperationCode constants. The start/end executor table and the property-code table in the operation test file become lists of named constants. The row tests use kOpAppendTable, kOpSetText, kOpQuery, kOpAppendRow, kOpCollectSortKeys and kOpMergeCells, and Sort now takes a talix::OperationCode whose default is kOpReorderRows. The graphic tests use kOpGetGraphicWidth and the related names. This file should follow the same convention, so all the tests are consistent and grep for the same names.

The mapping has to match the numbers exactly. Only the spelling changes, never the value. Code 15 is the link-property getter, so I use kOpGetLinkProperty. Code 2353 is kOpAppendLink, which already appears in the start/end table where 2353 used to be. Code 2362 becomes kOpSetLinkValue, 2385 becomes kOpLinkOccurrences, and 2807 becomes kOpExpressionLinks. I should check in the header where these are defined that each name carries the value the test used before. If any of them does not exist yet, it needs to be added there with that value.

I am keeping the property codes passed as the second Op argument as they are: kAnchorText, kReplica, and the code parameter of Property(). They are sub-codes of an operation, not operation codes, and they already have local names. Property() still takes a std::uint16_t code for that reason. One alternative would be a small local enum in this file, but that would duplicate names the library already exports and could drift from them. Using talix:: names keeps a single source of truth.

Op and talix_test::Operation need to accept talix::OperationCode as their first argument. Since Sort passes one as a default, this probably works already, either because OperationCode is an integral type or because it converts implicitly. I'll confirm the conversion compiles without narrowing warnings. The three-argument form Op(kOpLinkOccurrences, 0, 3), which takes a search length, and the one-argument forms Op(kOpAppendLink) and Op(kOpLinkOccurrences) must resolve to the same overloads as before.

No behaviour should change, so the tests themselves are what pin this down. Each test must still pass exactly as it does now. That covers the record order for URL links, kOperationFailed when there is no text, kArgumentError for an empty target and for a bad replica id, a single kLinkExport for document links, two kLinkExport records when there is no search length, and bitmap records left byte-for-byte intact after the expression-links run. If a name maps to the wrong value, one of these expectations should fail loudly.